The command-line tool decides whether the module answered by counting any frame the link core accepts. A serial line that echoes therefore makes the module look alive, because the tool's own requests come back. If the device disappears mid-run, the port stays closed and the wait can go on indefinitely. Lost links are reported as "silent for N s". The clock command can report success after the link was lost, and it may count a status reply that answered an earlier request. The tool should recognise only real module answers and should report a lost port or link for what it is.

Today the session's CountingPort forwards reads untouched and only counts DANE frames on the way out. ReceiveEvent treats a change in the core's consumed counter as "the module answered": it resets the silence and settles every request written before. Any frame the core accepts therefore counts. On a line that echoes, the DANE, STAN, reset, clock and write frames come straight back, and if the core takes them as frames, the silence never grows. The clock command has its own weak signal. It counts RepaintStatusGrid calls through the view's statusReplies and waits for two more. That counts repaints, not replies. The first of those replies may answer a request written before the clock frame, and a link lost along the way still ends with "clock set".

I want the port wrapper to judge answers itself, because it sees both directions. Every written buffer goes to an answer watcher, which I'm calling AnswerWatch and placing in the link layer beside the frame code, and every byte read goes through it too. The watcher reports how many module answers and how many status answers it has seen, with echoes of what was sent excluded. ReceiveEvent then compares that answer count before and after the core handles the bytes, instead of the consumed counter. I keep this out of the core's counters because the core legitimately parses whatever arrives. The echo question belongs to the link between the tool and the module, not to frame handling. Open restarts the watcher, so a port that is opened again does not inherit half an echo from before.

For the clock, the wrapper counts ZEGAR frames written. At each one it records how many status answers the watcher had seen. The session then exposes status answers since the latest clock frame, and that is zero when no clock frame has gone out yet. The statusReplies counter in the view can go, and RepaintStatusGrid becomes a no-op again. The clock wait should also end when the session loses its connection, and a done wait without a connection must not count as success.

For the closed port, CountSilence needs a first branch. When the port is not enabled, all elapsed time counts as silence, because nothing is written and the module cannot answer. That lets the silence limit end the wait while the device is gone and being retried. The session gets PortOpen and PortReason, so the caller can say "port lost" with the open failure's text, falling back to "closed". I also add a kLinkLost value to WaitEnd for the cases where the caller's condition saw the link drop. The write and picture commands currently fake kSilent there. With kLinkLost, WaitFailed can print "link was lost" instead of a silence time that never elapsed. WaitFailed should check the port before anything but an interruption, because a closed port explains whatever else ran out.

The awkward edge case is the restart acknowledgement. It has the same bytes as the reset request, so right after a reset, only what follows can tell the module from an echo. Replies split across reads also have to assemble properly, because a line delivers frames in pieces.

The frame tests should pin this down. Each request, sent and then received back in two pieces, must yield zero answers. A STAN request must not look like a status reply. A fresh watcher fed a status reply, a reset ack, a write ack and a config reply must count four answers and one status answer. The watcher that has just seen the requests echoed, fed that same stream, must count three, because the reset ack there cannot be told from an echo.